The "..." buttons beside connection-string boxes, such as the custom connection string in the SMS task form, do nothing today. Clicking one should open the database connection dialog prefilled with the box's current text. When closed with OK, the resulting string should go back into the box, so users need not type connection strings by hand.

The connection dialog can already be created through TForm0::Create with a key string. It reads that key in SetupForm via TVConnectionForm::FromString(GetKey()), and GetConnectionString() gives back the result. What is missing is a shared way for a "..." button to run one round trip against a QLineEdit. Without it, every task form would repeat the same create, exec and copy-back code. So I'm putting a static helper on TFormDBConnection that takes the owner widget, the core-prop context and the line edit. It creates the dialog with the box's text as key and FormMode::None, runs it through ExecWhenReady, and writes the string back only when the optional result holds QDialog::Accepted.

An empty optional or a rejected dialog leaves the box untouched. The dialog lives in a unique_ptr, so it is freed either way. Next, the SMS task dialogs connect their buttons to this helper. A test should pin down that OK writes the dialog's string into the box and that Cancel keeps the old text.